Printing an order currently runs on the main window's own thread. While a ticket is being sent to a slow or stalled serial printer, the window freezes. Prints should run off the window's thread, and the window should stay responsive. Shutdown should still be orderly: the job in progress may finish, jobs not yet started are kept for the next start, and nothing it touches is torn down while it runs.

Today StopPrintThread is only a stub. It logs "PrintThread is not started" and returns -1, because no print worker exists and OnPrintOrder prints right there on the window's thread. Elsewhere the window now starts a print thread in its constructor and queues each print onto it. That means this file's shutdown paths have to stop that thread properly. StopPrintThread should check GetPrintThread().Running(). If the thread is not running, the old error line and -1 stay. If it is running, it should call Stop, which lets at most the copy in progress finish. It should log the count of jobs left for the next start when that count is above zero, and return 0. I also add "PrintThreadStop start" / "Stop2" / "end" debug lines so the log sequence stays readable.

The order of teardown matters. Print jobs read the printer and company containers and the order map, and they write the print_done mark through the database. So OnDestroy has to stop the print thread after StopWorkers and before FreeContainers and CloseDatabases, guarded by Running() so that a second stop does not log a false error. In EndWork, the history search should be told to stop before StopWorkers, since it probably keeps reading the order database until told to end. A test should pin down a few things: a stop with queued jobs returns 0 and leaves them unprinted, a stop when the thread is not running returns -1, and containers are never freed while a job is still running.